When a text property arrives from an INDI peer, its values keep the newlines and indentation that INDI drivers place around element text in their XML. Clients then see padded strings, such as a driver name with a leading newline and trailing spaces. Text values from INDI peers should reach the bus without that surrounding whitespace. Text from INDIGO peers should be passed through exactly as it is sent.

Today propertyFromWire passes wire.value straight to indigo_init_text_item for INDIGO_TEXT_VECTOR, and applySet does the same through indigo_set_text_item_value. Whatever sits between the tags therefore becomes the value. INDI peers pretty-print their XML, so the value picks up a newline plus indentation before and after. Number parsing already goes through numberOr, which probably copes with the padding, so the problem is really with text. Both functions already take an `indi` flag, which lets me limit the fix to INDI traffic. I don't want to trim INDIGO text, because INDIGO peers send exact values and outer whitespace there may be intended.

I'll add a small helper that returns the value unchanged when `indi` is false. Otherwise it trims space, tab, CR and LF from both ends. If the value is entirely whitespace, it returns an empty string, which also avoids doing substring arithmetic with npos. Whitespace inside the text is kept. Both the define path and the set path must use the helper, or an update would bring the padding back. Tests should cover an indented INDI text that comes out trimmed, a whitespace-only INDI text that becomes empty, interior spaces that survive, and an INDIGO text with outer spaces that is left unchanged.